A card's Cards pointer is not kept in step with the list that actually holds it. A card added to a list does not take that list as its home. A card removed from its list still points at it. This leaves card code like Kill and HasOpenedCardBehind working from a stale or missing list. Cards should belong to the list that holds them, lose it when removed, and keep their home while only being gathered into a temporary list such as the one from GetAllCardsOnTop.

Right now TCardList only clears Cards in its destructor and in Clear, and only when the pointer is this list. AddLast and InsertAt never set it, and Remove and RemoveAt never clear it. So a card moved from the layout to the stock can keep pointing at the layout, and one added fresh stays homeless. The catch is that GetAllCardsOnTop builds a second list of cards that still live elsewhere. If adding always overwrote Cards, collecting a card would steal its home, and dropping that temporary list would then null it. So my rule is: a list adopts a card only when it has no list yet, and releases it only when it is the card's own list. I'll put that in private Adopt and Release helpers, used by the add, insert, remove, clear and destructor paths. HasOpenedCardBehind can then rely on IndexInList instead of clamping Position.

The test should cover four things. First, removing a card and re-adding it to the same list keeps that list as its home, at the new index. Second, collecting the card via GetAllCardsOnTop, and resetting that result, leaves its home alone. Third, after RemoveAt and AddLast into another list, Cards points at the new list and the old neighbour no longer sees it on top. Fourth, Clear on the new list leaves Cards null.